The command-line runner can only load a task file by presetting the console dialog and pressing the main window's Open handler. It then reads the window's boxes back. Reading a project file should not depend on the window. The CLI and the window should share one reading of a task file, so that both see the same save path, task name, coordinates and zoom.

Today MainWindow::OpenTaskClick opens the chosen file as a TIniFile. It sets the save path and task name from ExtractFilePath and ExtractFileName. It reads latitude and longitude as strings from AreaSection, and reads zoom as an integer from ZoomSection, falling back to a local MissingZoom of 18 and formatting it with IntToStr. That logic lives only inside the window. The CLI currently gets it by faking a dialog choice and calling the handler. I am moving the CLI onto a DownloadSession that takes a StartRequest directly, so it needs the file-to-request step on its own.

I'll put that step in the session layer as RequestFromTaskFile and have OpenTaskClick copy the returned fields into its edits. The ini, path, number-format and task-key includes go with the logic, and so does MissingZoom. The CLI can then build its request from the file and lay explicit options over it. It should pass an absolute path, since the path part becomes the save folder. A test should check that a file without a zoom still yields the text "18". It should also check that the save path and name split the same way as before, and that missing coordinates come back empty.